The wrapper passes bare numbers to the xBase engine. Date-format codes come from the TXBaseDateFrmt enum's ordinal, with 99 special-cased for the Windows default, and SetOptimisticBuffer uses the property codes 1009 and 1008. This only works if both sides keep the same numbering by chance. Every engine code should be expressed through the engine's published header names, so the mapping is explicit and checkable.

Today EngineDateFormatCode casts the TXBaseDateFrmt value straight to int16_t and swaps in 99 only for dfWinDefault. That quietly assumes each enumerator's position equals the engine's code. SetOptimisticBuffer writes through xb_SysProp 1009 and reads back through 1008, with nothing saying what those numbers mean. The engine header is being given named date codes (XB_DATE_AMERICAN through XB_DATE_SYSTEM, which is 99). It already names the SysProp codes. The same sweep is happening in the table code and the expression header, so this file should follow suit.

I could keep the cast and add a comment, but that would still lean on the ordinal matching. I could write a switch, but a constexpr table indexed by the enum, in TXBaseDateFrmt order, is compact and puts the whole mapping in one place. Its weak point is order and length: the table assumes the enum runs American, ANSI, British, French, German, Italian, Spanish, then WinDefault last, and an out-of-range value would read past the array. I still need to check the enum definition against that order. A test should pin each TXBaseDateFrmt value to its engine code, especially dfWinDefault to 99. It should also check that setting the optimistic buffer reads back what was set.